The same "which version of this file is on disk" check is written out twice today: once in the cached plist dictionary and once in the log store's unread memo. Each copy stats the file and compares device, inode, size and nanosecond mtime. We want one shared helper in the file I/O header so the two copies cannot drift apart.

Right now CachedDictionary keeps a private Identity struct, and UnreadMemo keeps a Version struct with the same four fields and a defaulted equality. The plist cache builds its Identity from ::stat twice in get(): once before the read and once after, so it can catch a file that changed while it was being read. The log store has its own versionOf and versionAt helpers built on stat, and versionRead uses fstat on the open descriptor. I'm moving all of this into the file I/O header next to replaceAtomically. That header's own comments already say writers replace files whole, so a change in dev, ino, size or mtime is a fair signal that the file is a new version.

I'll add one struct to that header, with one overload that takes a path and one that takes an fd. Both return nullopt when the stat call fails, which is what the old code did. The header needs sys/types.h for dev_t, ino_t and off_t. UnreadMemo::Version becomes an alias of the shared struct, so code that uses that name still compiles. CachedDictionary uses the shared type directly. The sys/stat.h includes in the two .cpp files can then go. The mtime calculation stays exactly as before, seconds times 1e9 plus nanoseconds, so cached identities compare the same way they did. A test should check four things: a rewritten file gives a different version, an untouched file gives an equal one, a missing path gives nullopt, and the fd overload agrees with the path overload for the same file.